While a rebuild runs, the main window shows the building panel, but the mouse pointer stays an ordinary arrow. Users get no cursor feedback that the program is busy. The pointer should show a wait cursor for as long as the building panel is up, and go back to normal when it hides.

ShowBuildingPanel centres the panel, shows and raises it, emits BuildingStatusChanged and then calls LetEventsRun so the UI can repaint. HideBuildingPanel hides it and tells recovery_ a change happened. Neither touches the cursor, so during a long rebuild nothing under the pointer says "busy". I'll use QApplication::setOverrideCursor(Qt::WaitCursor) rather than setCursor on the main window. The override covers every window, including the panel itself, and it stays in place while LetEventsRun processes events.

The catch is that Qt's override cursors form a stack. ShowBuildingPanel is probably called many times per rebuild to update the status text. Pushing once per call and popping once on hide would leave stale wait cursors behind. So I keep a waitCursor_ flag in TMainForm that starts false. ShowBuildingPanel pushes only if the flag is false and then sets it. HideBuildingPanel pops only if the flag is true and then clears it. This also makes a hide without any prior show harmless. A test should show the panel several times, hide it once, and check that QApplication::overrideCursor() is null afterwards. A second hide must not pop anything further.